An editor that works on a byte map before its OK cannot get the order of the rows while some Index is still text that is not an integer, such as "x" or empty, because the ordering throws. The editor needs an order that never fails, puts such rows last, and otherwise matches the written document, so the other rows keep their numbers.

Today the row order comes from the same placing that writing the byte map uses. Each register entry of each frame gets its Index through StrToInt and a scan position, and the entries are sorted by ascending value, with the later entry first among equal values. StrToInt throws on text like "x" or "", so the strict order (ByteMapRowOrder) raises Error. That is right for OK, which must refuse such a document. An editor, though, now checks the project as it would stand after its OK, from its own document in memory, and it needs a row order while a row is half typed. I won't loosen the strict order, because OK must keep refusing. I'll add a lenient variant, ByteMapRowOrderOfAny, that builds on the shared placing with positions as (frame, register) pairs.

In the lenient order, entries whose Index does not parse go after every integer entry. Among themselves they stay in scan order, so "x" in frame 0 comes before "" in frame 1. The integer rows then sort exactly as in the written document. The test should pin the mixed order {1,1}, {0,1}, {0,0}, {1,0} and show that the strict order throws on the same map. It should also show that once the bad rows are removed, both orders are equal.